When a service refuses the account, the sender stops but still offers a way to wake it again later with a new token or session. This keeps a refused sender reusable, and its refusal notice is said once only until that wake-up. The wanted behaviour is that a refused sender stays stopped for good. Its waiting listens are kept, so whatever handles the next connection can send them.

Today ScrobbleSender::resume() returns early unless the status is Stopped. Otherwise it resets m_pauseMs to kFirstPauseMs, sets the status back to Idle and calls kick(). The header says refused() is emitted once "until resume()". So one sender object outlives a refused account and is revived in place. That ties the pause and stop state of the old credentials to the new ones. I would rather treat a stop as final for this sender. The queue is kept, and a new connection probably builds a fresh sender that picks it up.

So I delete resume() from both the header and the source. I reword the class comment and the refused() comment to say the refusal is said once and the queue stays for the next connection's sender. Any callers of resume() still need a look, and they probably must create a new sender instead. A test should pin down that after a refusal the sender stays Stopped, emits refused() only once, and that the waiting listens remain for a new sender to send.